The command-line tool can calculate zones, assess a single point, and produce reports and tables. It has no way to assess the engineering situation on a site plan, meaning the damage expected to each structure on the plan. Users who need that assessment have to do it by hand, point by point. Add a `situation` command to the CLI that produces this per-structure assessment, and list it in the usage text.

Right now `main` dispatches subcommands through a `std::map<QString, Command>` from name to handler, where `Command` is a `std::function<int(const QStringList&)>`. The handlers are zones, point, init-db, report, expert and table, each a `kelmo::cli::run...Command` declared in a header under `cli/`. `kUsage` is a hand-written Russian help string that describes each command on one line. To add a situation assessment, I need a handler, a header to include, a map entry, and a usage line. I put the logic in its own `cli/SituationCommand.h` with `runSituationCommand`, following the pattern of `ZonesCommand.h`, rather than extending `runPointCommand`. Assessing every structure on a plan takes different inputs and gives different output than a single-distance point query, so one command per concern stays consistent.

The header and its implementation need to exist, and the build file probably needs the new source added. I keep the handler's signature and exit-code convention the same as the others: 0 for success, 1 when the calculation cannot be done, 2 for bad parameters. The help text says `КОМАНДА --help` describes each command's parameters, so the new command must handle `--help` too. The name "situation" is longer than the other names, so its usage line will not line up with the others. I accept that. Tests should check that `situation` reaches the handler, that `--help` works, and that bad arguments return 2.